When the main window is smaller than the form's designed size (on a small screen, for example), the form is cut off and the user has to scroll to reach its controls, including the Run button. The form should always show whole in whatever room the window gives it. Where there is enough room, it should keep its designed size. Where there is not, the chart should be drawn smaller so that everything still fits. The shell tests that check the window's fitted size need to follow this, so that they no longer depend on a scrolling page.

Today the frame puts the view inside a plain QScrollArea, and the shell test casts the central widget to QScrollArea. It compares the viewport's width and height with the view's size, which is treated as the form's size. When the screen has room on one side, the test expects the viewport to show the form fully on that side. That only works while the view is a fixed-size page. The view is now laid out at a chart scale: it takes the template's size where there is room and a smaller chart where there is not. So its current size is no longer the form's size, and the central widget is a new area class rather than a bare QScrollArea. The test should ask the view for its designed size through FormSize(). It should then check that the view is never larger than that.

The right check is this: when the window has spare room in both directions, the view equals the form exactly, because the template is shown at scale 1 only when both sides fit. When it does not fit, scrolling is no longer the fallback, so I assert that the Run button's geometry lies inside the view's rect. That pins down "still shows whole" even on a cramped screen. The QScrollArea include goes, since the test no longer touches it.

In the focus test, the fitted size was read straight after the window became active. InitialUpdate now bounds the size by AvailableSize(), and that takes the window manager's frame into account once it exists, or a title-bar guess before. So the fitted size is only settled once the window is shown. For the update cases other than "start", I call OnFileNew() first to refit, then read the size, and only then grow the window by 50 by 40 before testing.